Tests set the main window's settings file, open-dialog answer and similar seams by assigning public members after the window is built, so setup can already have read the default file by then. Tests should hand these to the window when it is created, so every run uses only its own files.

The language test builds a default TFormMain and only assigns main.SettingsFile to a path under "gone/" just before ButtonCloseClick. That path cannot be written, which is what the test wants, but until that assignment the window points at whatever default settings file it has. The other test files follow the same pattern with SettingsFile, ChooseFile and ImageCount. I want TFormMain to take a TFormMainHooks at construction carrying SettingsFile, ChooseFile and RecordFolder. That way nothing set up during construction sees a stale value, and the public fields can probably go away.

Here I build the hooks with SettingsFile set to dir.File("gone/Tessaly.ini") before constructing main. I drop the late assignment. Closing still has to fail to write and still has to show its message. Because the file now holds from the start, anything earlier in the test that loads or saves settings also meets the unwritable path. I still need to check that this does not add messages that the language scan would pick up as shown text.